Parallel batch runs on Windows lose their per-mailbox output. Each job buffers its console lines until its mailbox is done and then prints them as one block. The buffer is a temporary file, and the Windows C runtime creates that file in the root folder, where only an administrator may write. Without administrator rights the job's output goes straight to stdout and interleaves with other jobs. Each job's lines should stay grouped per mailbox whatever the user's rights.

Today Job wraps std::tmpfile in a Captured helper. It passes that FILE* to NoWindowConsole, or stdout if tmpfile failed. After each mailbox, Take seeks back to read the new text, and Job writes it to stdout under outputMu. On Windows tmpfile puts the file in the root folder, so it fails without administrator rights and the grouping quietly falls away. I could try another temp directory, but there is no need for a file at all. The lines can go into a std::string instead, which needs no directory and leaves no file behind.

So NoWindowConsole gets a second constructor taking a std::string*. WriteOut appends the TerminalSafe line plus a newline to it and returns before touching any stream. The FILE* out_ member then needs a nullptr default. Job passes &lines, writes them under the lock, and clears the string there. Captured and the <memory> include go away. The test should check three things. Heading and result lines land in the string, escaped the same way printed lines are. After clearing, a new heading still appends. MsgBox still goes to stderr and never into the string.